The stroke tests, like several other test files, do not follow the project's code formatting. Some lines run well past the usual width. Trailing comments carry hand-padded runs of spaces. Switch cases cram the label and a long return statement onto one line. Because of this, any run of the formatter over these files produces unrelated noise, and real changes become harder to review. I want these tests brought into line with the standard style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The stroke tests are correct as they stand, but they were written by hand without the formatter. I see three kinds of drift. Trailing comments are padded with several spaces, apparently to line them up by eye, for example after the Case struct's `horizontal, vertical` members or after `off += d > 0.06`. A few lines run far past the column limit. These are the initializer list of four `Case` values in the width test, the `probes` lambda's vector returns, and the two `EXPECT_EQ` calls that stream a long diagnostic message. Finally, the `switch (cap)` in the cap test puts `case Qt::FlatCap:` and its whole `return` on a single line.

This matters because the formatter rewrites all of it the moment anyone touches the file. Someone changing one assertion then ends up with a review full of whitespace churn. The same problem shows up in the field HTML tests, the file and version tests, and the gradient tests, so I'll handle them together. The aim is that formatting those files afterwards changes nothing.

I'll let the formatter's own rules decide the result rather than restyle by hand. If I hand-wrap lines or hand-align comments, I'd only be guessing at its output, and the next run would undo my choices. In practice the formatter puts a single space before a lone trailing `//` comment. Runs of consecutive trailing comments are still aligned with each other, as the gradient ramp checks and the `w.tag` pair show. Long range-for initializer lists break after the colon. Case labels get their statements on the following lines. Long brace-initialized vectors either break after the opening brace or line up under the first element. Streamed `<<` messages move to a continuation line under the assertion.

A few spots need care. String literals the formatter can't split are broken by hand into adjacent literals, as in the HTML tests. I have to make sure no characters are lost or doubled at the seam, because the parser assertions depend on the exact text, spaces included. Comments that explain the expected value, such as the one about Qt's own curve flattening or the one about the pixel 4.5 px beyond the end, must stay attached to the same statement. The inline comment inside the `probes` default branch has to stay above its return. I also won't touch any numeric expectation, such as the `Case` tuples, tolerances and probe coordinates, since even reordering them could change what a test means.

Nothing outside the tests needs to change. No production code is involved, and the helpers these tests call, such as `renderOne`, `colorNear` and `thicknessAcrossColumn`, keep their signatures. Other test files that the formatter would also rewrite probably deserve the same pass. I'll check whether any are left over instead of assuming this set is complete.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole suite still builds and passes exactly as before. The edited string literals in the HTML tests deserve particular attention. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is what the tool itself wants and will stay stable.